Handlers can hand back an answer whose body is still being produced, but over HTTP/1.1 that case needs a defined, tested behaviour. The body should go out chunked as its pieces arrive, and the connection should stay usable afterwards. A body cut short must never get a final chunk, and its connection must close, so a client cannot take the part for the whole. A reader that stops reading must hold the producer back. Answers not yet sent must count against the memory budget, so that readers who never read cannot pile up server memory.

Today this test file drives the HTTP/1.1 server through `Raw`, a loopback socket where every wait has a deadline. It covers answer bodies arriving in pieces, slow and stopped readers of a large fixed answer, and the memory budget as spent on request bodies. Nothing covers an answer whose body a handler is still producing, or what unsent answer bytes cost. The shared test helpers now offer `streamed_handler`, which feeds a fixed number of pieces through a body stream, optionally finishes it, and counts produced bytes. They also offer `streamed_body`, the expected text. I mean to pin down the HTTP/1.1 side against them.

The length of a body still being made is unknown when the head goes out, so chunked transfer encoding is the only honest framing. The alternative the older tests suggest, collecting the body and sending a Content-Length, would defeat streaming and the backpressure I want. For a producer that stops early, the terminating zero chunk must never be written. The server has to close instead, because that close is the only way an HTTP/1.1 client can tell a truncated body from a complete one. The test asserts the head says `Transfer-Encoding: chunked` and carries no Content-Length. It checks that the dechunked body matches either way, and that a last chunk appears only in the finished case. When the body finishes, a second request on the same socket must still get a 200. When it is cut, the socket must end up closed.

For that I need a small `dechunk` helper. It tolerates partial input, returning what body arrived and whether the zero-size chunk plus its closing CRLF came. The read loop calls it again after each 200 ms read, until the body has ended, the peer has closed, or 5 s pass. Sizes are parsed as hex with `from_chars`, and any parse failure just stops.

Backpressure needs a reader that really stops. With default buffers the kernel on both ends would swallow megabytes and mask the server's behaviour, so `Raw` gains an optional receive-buffer size, set through SO_RCVBUF before connecting. With 64 KiB and 1024 pieces, which the test notes as 64 MiB so pieces are probably 64 KiB each, I sleep 400 ms unread. I then expect fewer than 12 MiB produced, a bound loose enough for queued pieces plus kernel buffers. Reading it all afterwards must yield the ended body at full length, and exactly every piece produced.

The budget test sets a total of 64 MiB and an unauthenticated share of 24 MiB, with 16 MiB answers. An older unauthenticated reader that never reads holds 16 MiB. A newer one's 16 MiB would pass 24, so the older one is closed and the newer one gets its whole body. A 32 MiB answer to an unauthenticated request is past the whole share with no older holder to give way, so its connection closes with nothing sent. The same size behind a session cookie, registered with `add_session`, is served whole. This mirrors the existing request-body budget test.

Beyond the tests, the HTTP/1.1 write path needs chunked framing, a close-on-cut rule and pulling one piece at a time. The budget accounting has to include unsent answer bytes and make eviction choices by age. The HTTP/2 connection changes in parallel, with window-driven pulling and a reset on a cut body. This file only needs `<charconv>` and the extra `Raw` parameter.